The timestamp tests define a log-capturing helper with the very generic name CRecorder. Other test sources in the same test binary probably use similar generic helper names. Duplicate class names across test files risk clashes and confusing failures, so this helper needs a distinct, descriptive name.

The timestamp test defines CRecorder, a tvk::base::CLogChannel subclass whose write() appends each piece to a text string. LogTimedWritesOneStampedLine registers it with CGlobalLog and regex-matches what logTimed produced. Another test source probably has, or will get, its own recorder-style channel. If both are classes with the same name and external linkage but different bodies, that is an ODR clash: the vtables or inline members can silently merge at link time, and one test ends up running the other file's write(). I still need to check whether this struct sits inside an anonymous namespace. Wrapping it in one would also fix the linkage, but a specific name like CTimestampRecorder helps beyond that. It shows up clearly in debugger output and grep results, and it matches the volume limiter test, whose helper is being renamed to makeColumnVolume.

The rename has to cover the struct itself, the CSharedPtr template argument and the new expression. The test's behaviour stays the same. The check is that the whole suite still compiles and links together, and that LogTimedWritesOneStampedLine still captures exactly one stamped line.